Three problems in the text and search frames need fixing.

First, once a search has hits, the hit list takes the pointer even below its last row. The page and the keyboard then lose it there, though nothing of the list is under the pointer.

Second, a click on the search button can open the panel without the search input active. This happens when the pointer leaves the button in the same frame as the release, so typing goes nowhere.

Third, opening another document keeps the extracted text and lines of the previous one.

Each should behave as a user would expect.

I know the hit-list rows start three large-font lines below the toolbar and search header, and each row is one large-font line tall. With three hits, the rows end at `top + 6f`. The list should report `pointerOverHitList` only inside that span, not over whatever area the panel reserves beneath it. The cause is probably that the hit test uses a fixed region rather than the number of rows actually drawn. I would bound it by the hit count. My test types "hit" into a three-page text, enters, and waits for the search. It then checks that the middle of the third row gives 1 and `top + 7f` gives 0.

For the search button, the panel does open on the release, but `searchInputActive` stays 0 when the pointer has already moved off. My guess is that input activation looks at `hoveredButton` in the release frame, while whatever opens the panel keys off the pressed button. I would tie activation to the same decision that opens the panel, rather than add another hover check. The test presses over the button and releases, then moves to mid-screen before that frame runs. It asserts that the panel is open and the input active, then types "x" and expects `searchWord` to be "x".

For the stale text, `v.text.pageTexts` and `textLines` should be cleared whenever a new document starts opening. Clearing them only after the new text has been extracted is not enough. The test opens a file that starts like a PDF but is not really a document. Extraction will probably fail, and the old text must still be gone; that is the edge case that matters. Clearing at open time covers both the failure and the success path. Other per-document text state, such as search results, probably needs the same look, but these two fields are what I will pin down.